The status service only scans the local agent providers, so remote machines that a user has configured never appear in the tray, in `--watch`, or in the status dumps. Each configured machine should be scanned in every snapshot alongside the local agents, whatever the enabled-provider filter says. The set of machines changes as settings change. When a machine is removed, it should stop being scanned and its background work should wind down, without disturbing a scan that is already in progress.

At the moment `AgentStatusService::snapshot` reserves space for `providers_.size()` detections. It walks `providers_`, skips any not in `enabledProviders`, and calls `startDetection` for each remaining one. `providers_` is fixed at construction and is read without a lock. Nothing lets a caller attach providers later. The remote machines are providers too, but a follower reads them from settings and replaces them over time, so they need their own list.

I'm keeping the machines in a separate `machines_` vector behind a new `machinesLock_`, rather than making `providers_` mutable. That leaves `providers()` and the filter logic alone. `snapshot` copies the machine list under the lock and starts a detection for each machine, with no check against the filter. `setMachines` drops null entries, works out which old machines are no longer named, and swaps in the new list. Then, under `shared_->lock`, it looks up each dropped machine's entry in `providerStates` and moves its worker out. It erases the entry only when `isDetecting` is false, so a scan that is still running keeps its state until it returns. The workers are stopped after both locks are released, as the destructor already does.

Edge cases: an empty list, as a destructor might pass, should drop every machine. A name that exists only in the old list must have its worker stopped. A name kept across lists keeps its state. Tests should check that machine detections appear in the snapshot even when the filter excludes them. They should also check that removing a machine in the middle of a scan leaves its state alone until the scan finishes, and clears it otherwise.